The root-and-relative-path joining rule lives inside the fsevents watcher code, but other code, such as the Compass path scanners, needs the same rule. We want one shared text-level join that keeps the watcher's current behaviour, so the copies cannot drift apart.

Today joinRoot strips trailing slashes from the root with fsevents::withoutTrailingSlash and skips the part's leading slashes. An empty or all-slash part returns the bare root. Otherwise it strips the rest's trailing slashes and puts exactly one "/" between the two, with special handling when the root is "/". That rule is not about watching files, and the scanners that join project_path with css_dir or sass_dir probably want exactly the same thing. So I'm moving it into core/Text as joinPath on string_views and making joinRoot a thin forwarder. I'm keeping the joinRoot name so its callers in this file stay as they are. I'm not making the callers reach into the watcher helpers.

The semantics have to match: trailing slashes go until only "/" is left, so "/" stays "/". "." and ".." stay plain text. The new helper keeps its own trailing-slash trim inside Text, so core doesn't depend on fsevents. A table test pins these cases down: a doubled slash at the join, slashes on both sides, an empty part, an all-slash part, a "/" root with and without a part, and "a/../b" left unresolved.